When an invoice is turned into a repeat billing master, its balance is zeroed, but nothing shared takes its open amount off the customer's balance and the company total. The customer then appears to owe money that no open invoice shows, and the tests have to post that correction by hand. Making an invoice a master should remove its open amount from the receivables exactly once. Changing the schedule of an existing master should leave the books alone and keep its repeat count. The demo company should also include a few service contracts set up as repeat masters, one already due.

Today the only code that takes an invoice's open amount off the books is `UnpostDeletedInvoice`. It computes `OpenAmount(header)` and posts the negative to the customer through `ChangeCustomer` and `books::PostToCustomer`, using `BucketOf` for the aging bucket. It then posts the same negative to the company with `PostToCurrentCompany`. If either step fails, it reports under `kDeleteCaption` with the word "deleted". Setting up a master has no equivalent. The test fixture rewrites the header itself and calls `books::PostAmount` on the customer with the text "Repeat Billing Setup". So the correct bookkeeping lives only in a test, and whatever the repeat billing set-up does in the application probably needs a look to make sure it uses the shared path afterwards.

A master owes nothing, so removing its open amount is the same as what deletion does. I'd rather generalize the delete path than copy it. I will rename it `UnpostInvoice` and pass in the caption and the past-tense phrase, so deletion keeps "deleted" under `kDeleteCaption` and the new caller reports "made a repeat billing master" under `kRepeatCaption`. This keeps the open-amount rule, the bucket choice and the failure reports in one place. Posting a raw amount as the test does would skip the aging bucket.

The new `StoreRepeatMaster` copies the snapshot and sets the master fields. `TransType` becomes "R". The interval is written as a number. The cycle is "M" for months and "D" for days. `BalanceDue` becomes "0.00". `NextDueDate` is always written month-first, whatever the session's date order, because it is a stored field and not display text. `RepeatCount` is set to "0" only when it is blank, so rescheduling a master that has already made invoices keeps its count. The header is written with `Update(number, master, &snapshot)`, passing the snapshot so that the stored record is checked against what the caller read. If that fails, the user gets "Modify operation failed" with an error icon and the function returns false before touching any balance.

Ordering matters. I write the header first and unpost only after it is stored. If the process crashes between the two steps, the balances still include the amount, which the books-integrity check can rebuild. Unposting first would leave a still-open invoice that the balances no longer count. The unpost is guarded by `!IsRepeatMaster(snapshot)`, so rescheduling an existing master takes nothing off a second time. If `OpenAmount` returns nothing, both balances are reported as not updated, as deletion already does.

Alongside this, the header file needs a `RepeatSchedule` struct (interval, months flag, next due date), the declaration, and an include for the dates header. The test helper shrinks to a call into the new function and returns its result so callers can assert on it. The demo builder adds memo contract invoices, turns each into a master, and counts them in a new `repeatMasters` field on the report.

A test should cover the following. It makes an invoice a master on a 14-day schedule and checks the stored type, interval, cycle, count "0", month-first due date, zero balance and unchanged total. The customer's aging and the books balance should drop to the other invoice's 50.00. It then sets the count to 3, switches the session to day-first, and reschedules monthly. The count should stay 3, the date should still be month-first, the balance should be unchanged, and no dialog should have appeared. The existing test for editing and deleting a master should still pass when it goes through the real function.